When SptComm is ended by a logout, a system shutdown or Ctrl-C, it should close as File > Exit does, without stopping to ask anything. Each network's scanner log should get its closing lines in the file where it already is, with no Save As offer and no notices. Unsaved changes should not be saved. A session that ends this way should still leave a properly finished log.

Today GrfCommDoc::closed() finishes the log by first offering Save As and then writing the closing lines. It shows a "Log File Notice" warning if that fails, and then hides the log window. At a logout nobody is there to answer the dialog or read the notice. So I need a second ending path. The base Document will get a closedWithoutQuestions() that by default just calls closed(). Documents that ask nothing inherit that default, and GrfCommDoc overrides it. The override closes the network with no new log location (std::nullopt), which keeps the log where it is. Any failure goes to qWarning instead of a notice. The window-hiding step becomes a small shared helper so both paths hide the log window.

In this file I add a test for that override. It loads Boiler, enables and starts logging, and writes one status entry, then closes quietly. It pins down that no file caption is prompted and no notice is shown. It also checks that Boiler.log in place contains the entry, then a blank line, then "Scanner Log file closed: ", and ends with "\nEnd of Log File".